The language for the interface is passed around as a bare int16_t. Any integer is accepted, and nothing says which values mean Spanish or English. The ticket panel and its neighbours should take a proper language type instead. Then a wrong value fails to compile rather than quietly picking a language.

Right now PanelBoletos takes `int16_t idioma` in both its constructor and `Mostrar`. The value goes into lambdas that call `Texto(idioma, es, en)` to choose between a Spanish and an English string. Because the parameter is a plain integer, any short converts into it silently. Callers such as the tests pass loose constants like `kEspanol` and `kIngles`. The cause is simply that the language has no type of its own.

I'll switch to the `Idioma` type from core/Idioma.h, a scoped enum with `Idioma::Espanol` and `Idioma::Ingles`. I prefer this to keeping int16_t and adding range checks because mistakes get caught at compile time. The header needs the include, and the signatures of `CrearPanelGuardando`, `LineasResumen`, `LeerSorteos`, `IrABoleto`, `TextoResumenPremios` and the option-table callbacks have to move in step. `Texto` probably needs an `Idioma` overload. Existing tests should keep passing with `Idioma::Espanol` or `Idioma::Ingles` in place of the old constants.